When a sound is started paused on a channel that has already played something and finished, and is then unpaused, nothing is heard. The channel does not report itself as playing. This hits the game's placed effects and the setup program's sound preview, because both start paused and then resume. The first play on a fresh channel works, but every later play on that channel is silent. Each paused-then-resumed play should be heard and reported as playing, however many times the channel has been used.

setup_source prepares the channel's OpenAL source for a new sound. It sets relative mode, position and velocity, but it never resets the source's play state. After a sound has run to its end, the source sits in AL_STOPPED. A paused play then leaves it in that state. When the channel is unpaused, the resume logic probably looks at the stopped state, concludes the sound has already ended, and neither plays it nor reports it as playing. That is why only the first play on a channel works.

The simplest fix is to call alSourceRewind at the top of setup_source. Rewinding returns any source to AL_INITIAL, so a paused start looks like a play that has not begun, whether or not the source was used before. I could instead change the pause and unpause handling to tell "never started" apart from "ended". That would spread the special case across several call sites, while resetting at setup covers every path that reuses a source. Rewinding a fresh source is harmless. I still need to check that unpausing from AL_INITIAL really calls alSourcePlay.

The test should play a short tone paused on the same channel index three times. Each time it unpauses, checks IsPlaying, and sleeps past the tone's end so the next play reuses a stopped source. It then checks the captured output for a clear peak in each quarter-second window, so it pins down both the reported state and the audible result for every play.